The engine sources are formatted inconsistently. Some single-statement `if`s keep their `return` on the same line and others do not. Some short `case` labels span three lines while neighbouring ones do not. Many `throw SqlError(...)` calls and query strings run far past a reasonable line width. Trailing comments in the headers are aligned by hand in different ways.

I want the engine code brought into one uniform, tool-enforced style so that formatting stops varying by author and future changes produce clean, reviewable diffs. The program's behaviour must not change at all.

Today the engine code carries several styles at once. In `lookup`, the `@@` globals are answered with one-line `if (global == ...) return ...;` statements. In `carryOut`, many switch cases spread a single call and `return Flow::Next;` over three lines. A few long SQL Server error messages, such as errors 134, 4901 and 5123, sit on one very long line inside `throw SqlError(...)`. The `compound` list in `run` has a continuation line that is off by one column. None of this is a defect in behaviour, but it makes the file hard to scan and leaves every later edit arguing about layout.

The cause is that nothing enforces a style, so each block looks the way its author typed it. Fixing this piecemeal by hand would drift again. The sensible route is to run one formatter configuration over the engine sources and accept its output everywhere, including the header that declares `TsqlNode` and the other engine files.

The choices I am settling on follow the code's own majority habits where they are clear:
- A `case` whose body is a call plus a `return` goes on a single line, which makes the big `carryOut` switch read like a dispatch table.
- A bare `if` with a `return` always breaks before the statement.
- Long argument lists wrap at a fixed column limit. When an error message is still too long, the error number goes on its own line and the message string on the next, with `.arg(...)` continued beneath it.
- Trailing comments in the `TsqlNode::Kind` enum and the small structs get one space before `//` and align only within their local runs, rather than being padded out to a hand-picked column.

I prefer this over hand-wrapping only the worst lines because a partial cleanup leaves the rules implicit.

Edge cases are mostly about not disturbing meaning:
- The `@@version` string concatenates a `u"..."` literal with the `SQLITE_VERSION` macro and another literal. It must stay one adjacent-literal expression even when the statement moves to its own line.
- The trigger store query relies on adjacent string literals spanning a line break, and the formatter must not split or merge those.
- The long error messages are user-visible and probably compared in tests against SQL Server's wording, so only the whitespace around the literals may move, never their contents.
- The `tsql_type_fact` registration only gains a line break.
- In `Truncate`, the `"DELETE FROM"_s + switchSql + ...` expression is rewrapped with its operands and their order unchanged.

Beyond the file itself, the same pass touches the struct and enum declarations in the header, plus the table-rebuild and trigger code. Those files show the same long `Prepared` constructions and `Exec` calls being wrapped, with arguments unchanged. The formatter configuration itself probably belongs in the repository alongside this, so contributors and any CI check produce the same layout. That is worth confirming before I reformat.

For verification, a formatting-only change should leave the existing engine tests passing unchanged. I would check especially the ones that compare error numbers and message text, such as the duplicate-variable, IDENTITY_INSERT and ALTER TABLE ADD errors, since those literals were the ones rewrapped. A second useful check is that running the formatter again over the result produces no further edits, so the style stays stable from now on.